Generating Itaú slips and remittance records for a large selection of receipts is slower and more allocation-heavy than it should be. For every receipt, the code recomputes or copies the bank fields and builds many short-lived strings: the zero-filled nosso número, its check digit, the free field, the padded receipt number, the company document and the payer's CPF. Runs cover thousands of receipts, so this adds up. The goal is the same codes and the same fixed-width records, character for character, with far less copying and fewer temporaries per receipt.

Today `itauCodes`, `itauHeader` and `itauDetail` each call `itauFields` and get a `BankResult<ItauFields>` back by value. That copies the common fields, the six-digit account and the carteira for every receipt, even though `sameFields` exists to serve the same fields for the same parameters. I can have `itauFields` return a const reference and bind it with `const auto &` at each caller. Before I do, I still need to confirm that what `sameFields` hands back lives in a cache that outlasts the call, so the reference stays valid.

In `itauCodes` the string work is the worst. `zeroFill` makes `nn8`, one concatenation builds the text for `DV_Modulo10`, another builds `nn8 + dac`, and a third builds the free field. I'd rather build the check-digit text once, reserved to size: agency, the first five digits of `cc6`, carteira, then "00" and the receipt number. The last eight characters of that text are the padded nosso número, so I can take them as a view instead of zero-filling a second copy. The nine-character nosso número and the 25-character free field are then each appended into a reserved string. The sizes add up: 3 for carteira, 9 for the nosso número, 4 for the agency, 6 for the account and "000".

The catch is that prefixing "00" only equals `zeroFill(*codigo, 8)` when the receipt number has exactly six digits. The detail record already treats `d->codigo` as a six-wide field, so `receiptNumber` probably yields six digits, but I have to check that before relying on it. The nosso número can be moved into `receiptSlip` because nothing reads it afterwards. On the check-digit side, `DV_Modulo10` keeps its `QString` signature, so passing the built text still works.

In `itauDetail` the same pattern shows up as padding glued onto data before a width check. Examples are `d->codigo + QString(4, u' ')` checked at 10, `"020" + digits` checked at 17, and `"000" + digits` at 14. The builder already has `blanks`, `zeros` and `literal`, so I can write the constant part as a literal and check only the variable part at its own width. For the CNPJ that width is 14; for a CPF it is 11. `nn8` and `dac` can become views into `codes.nossoNumero`. The eight zeros for other carteiras become a literal rather than a constructed `QString`. The payer's CPF would become leading zeros followed by the digits, replacing the zero-filled copy. That drops the labelled width check, so I need to make sure `detailFields` never yields a CPF longer than the width. I also need to see how `zeros` treats the count when the CPF is empty, since that case must give all zeros.

I prefer this over moving the padding into a new helper because the builder's own primitives already say what each column is. It also matches the other changes in the run path: the check digits computed as a single character, and the digitable line's head assembled on the stack.

A test should pin the output against what the current code produces. That means the nosso número with its DAC, the 25-character free field, and whole detail records for carteira 109 and for another carteira. It should cover both layouts, a CNPJ and a CPF company, and a payer with and without a CPF. Every record should keep its exact length and columns.